While the onboarding view is on screen, the supervision file watch polls and wakes the process twice a second on every step. Its checks only matter during calibration. The tick should run only while the view is shown and the step is calibration, so idle onboarding steps stay quiet.

Today setSupervisionRunning starts or stops the FileChangeWatch directly from the view's visibility. The poll therefore runs through setup, configuration and the rest, even though the three checks only act during calibration. That costs wake-ups when nothing needs watching, and the idle benchmark of the first onboarding step is probably where it shows. I'll keep the caller's wish in a separate m_supervisionWanted flag and derive the actual state from two things: that wish, and whether the step is currently calibration. A private updateSupervision does the deriving. It is called from setSupervisionRunning and from AppState::stepChanged, and it returns early when the watch is already in the wanted state, so nothing restarts twice.

Edge cases: with no AppState the watch stays off. Leaving calibration stops the watch, and that includes leaving it on success. The existing completion test has to change, because after success the step is setup and supervision is not running. The fullscreen test should pin down that supervision is off on setup and configuration, on while in calibration and the view is shown, and off again once the window hides.